Mail alerts can arrive broken today. A body line longer than SMTP allows, such as an ad link thousands of bytes long, goes out as-is under 8bit encoding, and servers may cut or reject it. A long subject, or one that is not ASCII, becomes a single line that can break the same limits. I want every alert mail to reach the reader whole. Body lines and the subject have to stay within SMTP's line limit, and a subject in another script must never have a character cut in half. The header comment should say so.

Right now MailData writes the head with the subject inline. Control characters are first replaced by spaces. An ASCII subject goes in unchanged, however long. Anything else becomes one "=?UTF-8?B?...?=" word that holds the whole subject. The body is declared "Content-Transfer-Encoding: 8bit". Each line of the text has any trailing CR stripped, gets a leading "." doubled, and ends with CR LF. Nothing checks length. SMTP allows at most 998 bytes before the CR LF, so a long link in an ad breaks it. RFC 2047 also caps an encoded word at 75 characters, and a long non-ASCII subject goes far past that.

For the body I first split the text into lines, keeping the current CR handling. While splitting I record whether every line fits within kMailLineLimit (998). The test counts one extra byte, because a line may gain a doubled dot. If all lines fit, the mail goes out as it does today with 8bit, so ordinary alerts stay byte for byte the same. If any line is too long, I encode the whole body as quoted-printable and change the Content-Transfer-Encoding header to match. I could wrap only the offending lines, but the encoding is declared for the whole body, and hard-wrapping a URL would break it anyway. Quoted-printable soft breaks rebuild the line exactly on the reader's side. For the same reason, the lines must be collected before the head is built.

The quoted-printable encoder works one line at a time, so the body's own line breaks stay hard CR LF breaks. It encodes "=", every byte above 126, and every byte below 33. Space and tab are left alone unless they are the last byte of the line, because trailing whitespace would be stripped in transit. An output line stays within 76 characters: before adding a token, if the current output plus the token would exceed 75, it emits the output followed by "=" and starts again. Encoded tokens are never split across a soft break. A quoted-printable line can still start with ".", so the dot-doubling loop runs over the encoded lines too.

For the subject, a short ASCII one (900 bytes or fewer) stays plain. Otherwise I cut it into encoded words of at most 45 bytes each. That is 60 Base64 digits, which with "=?UTF-8?B?" and "?=" makes 72 characters. Each cut point moves back while it falls on a UTF-8 continuation byte, so no character is split, but it always keeps at least one byte so the loop makes progress. The words are folded with CR LF followed by a space. A long ASCII subject takes the same path. That is fine, since decoders join adjacent encoded words without the folding whitespace. The subject's control characters are already spaces by then, so CR LF appears only where the folding puts it.

The declaration's comment in the header has to mention the quoted-printable fallback and that the subject is encoded when it is too long. The function now needs `<algorithm>` and `<vector>`. The Base64 helper above is reused unchanged.

Tests should pin down the following. Short text stays 8bit and unchanged. A line of 998 bytes or more switches the encoding header and yields lines of at most 76 characters with soft breaks that decode back to the input. A line starting with "." gets its dot doubled in both modes. Trailing spaces and "=" are encoded. A long subject of multibyte characters gives words of at most 75 characters that decode to the original with no split character. An ASCII subject over 900 bytes is encoded rather than left as one long line.